Validating an engine's results is slow. Each accepted result link is fetched and checked one after another on that engine's own thread, so a search with validation turned on waits for every fetch in turn. These checks should run side by side, limited both per engine and across the whole search so that a search does not flood the network. The result limits must still hold exactly. Stop must still end everything promptly, including checks in flight, and an engine must not be reported as finished while its checks are still running.

Today each worker has one `validationConnection_`, and the result-page loop uses it for every validation fetch on the worker thread. The worker comments say that every `EngineRunContext` method runs only on that thread. Stop sets the cancel flag and cancels the two connections, and a worker blocked in a send returns without its task being run. Because one thread does everything, the worker can keep some per-worker state unguarded.

To run the checks in parallel, I give each worker a `ResultChecks` member, `checks_`, which `resultChecks()` exposes to the loop. It is fed by one `BoundedRunner` in `SearchShared`, `checkRunner`, which limits the whole search to `validationsPerSearch` checks at once. The per-engine limit, `validationsPerEngine`, goes to `checks_` itself, and the checks get the shared connection pool. I prefer one runner per search over a thread per check, or a small pool inside each worker. Only a shared bound stops many engines from together opening a flood of fetches, and the pool already belongs to `SearchShared`. After this, `validationConnection_` only serves a site plug-in's `CheckRelevance` fetches, so I set it up through `SetUpValidationConnection`.

The checks call back into the worker from their own threads: `HandOff`, `SendStatus`, `cancelled()`, `validationMode()` and `options()`. Those methods can no longer touch worker-thread state.

`SendStatus` currently stores the text in `statusText_` and passes the task a reference to that member. With several senders, one could overwrite the text while the owner is still reading another's. Each call therefore keeps its own local copy, and the member goes away.

`HandOff` reads `engine_.name` as the default engine name. Since `engine_` is worker-thread state, I copy the name into a const `engineName_` at construction.

The per-engine count that `HandOff` increments becomes a `std::atomic<int>` in `PageMemory`. The worker thread reads it for the limit test without the lock, and hand-offs change it under `resultLock`. The limit is still tested again and counted under `resultLock`, together with the send, so concurrent checks cannot push the total past `maxResults`.

Lifetime and Stop are the edge cases. The checks refer to the worker, so `SearchWorkerMain` must call `checks_.Wait()` before `End`, and it does so even when the engine threw part-way. Otherwise a failed engine could report its end while its checks still hand over results. The loop also waits at its own end, but the exception paths would skip that.

`Cancel` has to cancel every validation check as well as the connections, and the header comments need to say so. `ResultChecks` has its own lock, so Stop still never waits on `resultLock`. A check waiting in a send is released when the senders are woken, as the worker is today.

Some callers outside this file need updating: the fake context gets a `ResultChecks` and the atomic count signature. In the fake, the checks run inline on the test thread, one at a time, before the offer returns.

Tests should pin several things. With many checks in flight across engines, the delivered count never exceeds the limit, whether per engine or in total. Stop during running checks cancels them, and a check blocked in a hand-off returns `kStopped`. An engine that fails part-way still waits for its checks before it reports its end. Status texts sent from several checks arrive intact.